When an account is replaced across several entry templates, the result is built from what the user saw in the preview. It does not reflect what the database actually changed. If a template is edited between the preview and the confirmation, the error log and the final message can report lines or templates that were never touched. They can also report a replacement when nothing changed at all. The log and the message should describe only the lines really changed at commit time, and should say plainly when there was nothing to change.

Right now aplicaReemplazo passes the admitted templates to almacen_.reemplazaCuenta. Once that succeeds, it writes one ModeloReemplazado line to the error log for each entry in `modelos`, which comes from the preview. It then builds the closing message from r.lineasAdmitidas() and modelos.size(). All of that is counted before the transaction. If a template stops using the account, or gains or loses lines, in the meantime, the log and the message are wrong.

The store will re-read the uses of the account inside the transaction. It filters them to the chosen templates and issues one statement per template. It will also hand back, through a new output parameter, the list of Uso that it actually changed. I will declare that vector here and pass it in. I will not recount afterwards with another query, because that could race just like the preview does. Only the transaction's own reading matches what was written.

To group those uses back into templates with their line numbers, I need the grouping that modelosAdmitidos does today. I am moving it into a static ReemplazoCuenta::porModelo, so both places share one version. It relies on the uses arriving ordered by template, which the ORDER BY in sentenciaDeUsos guarantees. The log loop then iterates these grouped templates, still after the commit. The message counts cambiados.size() for lines and the grouped size for templates.

One edge case needs care: every chosen template may no longer use the account. Then cambiados is empty, and the message should be ReemplazoSinCambios with the account, not "0 lines in 0 templates". The bench fixture that calls reemplazaCuenta must be given the new argument. A test should edit a template after prepara. It should then check that only the current lines are logged and counted, and that an emptied template produces the no-changes message with no log lines.